Opening a serial port should be refused as busy whenever another program already has the line open. Today that only holds when the holder has set the exclusive flag, with or without a lock file. Some programs take no lock and set no exclusive flag, and root can open a tty despite TIOCEXCL anyway. In those cases we can end up sharing the line with someone else. We want such a port reported as busy. We also want the holder's exclusive setting left exactly as it was, whether that setting is on or off.

The existing test, APortHeldByAnotherProgramKeepsItsExclusiveFlag, covers two cases. In both, a descriptor on the pty slave has TIOCEXCL set, and one case also has a UUCP lock file. A single ForeignProcess is created before the loop, and its pid goes into the lock file. The descriptor is held by the test process, not by that foreign process. So "held by another program" is only true through the lock file, and the case that matters most is missing: a plain open descriptor with no lock and no exclusive flag. The port code probably needs another way to find other openers of the device besides the lock file and the exclusive flag, perhaps by scanning other processes' open files. That needs a look on the implementation side.

To test this properly, the holder has to really own the descriptor. So I create the ForeignProcess inside the loop, after the open and ioctl, and the child inherits the fd. That also means each case gets its own holder pid for the lock file. I turn the booleans into a small table of cases with a description, a lockFile flag and an exclusive flag. The three cases are a lock file with TIOCEXCL, TIOCEXCL alone, and only an open descriptor. The descriptor explicitly gets TIOCEXCL or TIOCNXCL so its state is known.

The test checks that the refusal reason contains "busy" in every case. It also checks that TIOCGEXCL afterwards reports exactly what the holder set: 1 when exclusive, 0 otherwise. That makes sure the probe never clears, and never sets, the exclusive flag on someone else's line. Failure messages use the case description. The fd is closed and the lock file removed each time round the loop, as before.